CP932 conversion does not match Windows for three control bytes, 0x1A, 0x1C and 0x7F, which come out as each other. Every byte below 0x80 should stand for itself in both directions. A character that cannot be converted should also leave later conversions unaffected.

Today `decode` hands the bytes straight to a thread_local `QStringDecoder` built from `kCodec`. It is Stateless and is reset before each call. `Decoder::decode` likewise passes bytes directly to its member decoder. The converter swaps 0x1A, 0x1C and 0x7F among themselves, so control bytes decode to the wrong characters. I could fix up the decoded string afterwards, but swapping the raw bytes back before decoding is simpler. None of these bytes is ever a trail byte, so a byte-level swap cannot break a double-byte sequence. An early return when none of them is present avoids a copy in the common case. Both the one-shot path and the streaming `Decoder` need the same treatment.

The encode direction probably has the mirror problem. It still needs a look to see whether encoding these bytes needs the reverse mapping. The test should pin down all 128 single bytes round-tripping through `decode` and `encode` against Latin-1. It should also check that an emoji encodes to "?". Then "あ" should still encode to 0x82 0xA0, so the shared thread_local converter is shown not to keep error state between calls.